The same small error-reporting wrapper is copied, under different names, into many UI files. The inspector pick rows, the accession window, the image viewer, the mini-picture frame, the media group unit and the tree view frame each have one. Every copy swallows a silent abort, shows an error dialog for a Kav error or a standard exception, and otherwise stays quiet. The copies can drift apart. The same behaviour should live in one shared place, so that every event handler reports failures to the user the same way.

In this file, `reportingErrors` is a local template in the anonymous namespace. It runs the work and ignores `EKavAbort`. For an `EKavError` it presents an mtError dialog with `e.message()`, and for any other `std::exception` it shows `what()` decoded as UTF-8. `EditButtonClick` and `SetEditorData` use it around `EnsureItemsLoaded()`, so a failed pick-list load shows a message and the combo is still filled and positioned. The other UI files carry copies of the same three catch clauses under different names. The tree view's `Guarded` also returns whether the work succeeded.

I am putting the behaviour in a shared Foundation header, `KavGuarded`. Every site then includes it and calls it directly, or a local wrapper forwards to it. The shared version has to return a bool, true only when the work ran without throwing, so that `TfraMetaTreeview::Guarded` can simply return its result. It also needs to accept both lambdas and `std::function`, because `runGuarded` and the tree view pass the latter. A few places format the message themselves, like `showError` in the reference-table editor. For those, a companion that only shows an exception (`KavShowError`) avoids another copy of the `EKavError`-or-`what()` choice. The order of the catch clauses matters: `EKavAbort` must be handled before `EKavError`, which is probably its base, or aborts would pop up dialogs.

The call sites here keep their behaviour, including the fall-through to `fillCombo` after a failure. The reference-table editor's `guarded` still needs a look to confirm it catches the same exception set. A test should pin down four things: an abort shows nothing, a Kav error shows its message, a plain std exception shows `what()`, and the return value is true only on success.